After I click the casting button, it stays disabled while the figure is drawn. Once it is enabled again, no control has the keyboard focus, so the keyboard stops working until I click something. The clicked button should get the focus back when it is re-enabled.

Right now SetEnabled only calls EnableWindow on the control. When the control being disabled is the one with the focus, Windows leaves the focus on no control. In practice that is the casting button, which is turned off while a figure grows. Enabling it again does not bring the focus back, so keyboard input goes nowhere. I don't want to move the focus to some other control while the button is disabled. I also don't want to force the focus back every time the button is enabled. The fix is narrower. Before disabling, I record in lastFocus_ that this window had the focus. When enabling, I restore the focus only if lastFocus_ is this window, GetFocus() returns null, and our window_ is the active window.

Those conditions cover the edge cases. If the user moved the focus somewhere else in the meantime, or switched to another application, I don't take it back. The casting test should check that after the figure and description appear, the button is enabled and GetFocus() returns that button. lastFocus_ has to be a member of the class, declared in the header, and it probably needs to start out null.